The upgrade benchmark's comparisons are not like for like. stm32flash is timed with a wall clock around its whole process, so its startup and synchronisation count against it, while the editor is timed from the start of its procedure to the completion message and the 2 s pause is subtracted by hand. The default upgrade (paced, with the check) has no floor to be judged against. The bridge's latency timer is never measured, because a pseudo-terminal has none. I want fair whole-run comparisons with stm32flash, a floor for the default upgrade, and the timer's cost at 16 ms against 1 ms.

Today the benchmark runs the editor's upgrade against gravoc-pedal-sim throttled with --wire-speed and takes the time from the start of the procedure to the completion message. For stm32flash it starts a QElapsedTimer just before QProcess::start and stops it when the process finishes. The two numbers cover different spans. stm32flash's includes process start, opening the port, its sync and its get/id queries. The editor's includes the 2 s pause. The report then takes FirmwareUpgrade::RestartPauseMs off the fast runs and divides. The progress estimate now says the fast upgrade has no pause before Go, so subtracting 2 s from the fast figures is probably wrong as well. The paced-checked result is printed bare, with nothing to compare it to.

The fair yardstick is what the pedal itself sees. If both pedals are started with --timestamps, each log line carries "[ms] what", and I can measure the same span for either host: from the erase command to the Go address. I match the erase as "boot 43BC" (global or by pages) or "boot 44BB" (extended). I then find "boot 21DE" searching only from the erase on, take the next "boot " line after it as the address, and add one byte's wire time for Go's ACK. That is the end the pedal can witness. A small template that finds the first timestamped line meeting a predicate, starting from an index and reporting where it matched, serves all three searches. I still need to check that the simulator logs those exact spellings for both the editor and stm32flash. If a log lacks the erase or the Go, the function returns -1 and the caller fails loudly. Printing a silent zero would be worse.

The default upgrade needs its own floor. The paced floor from modelFloorMs covers the writes and the pauses. The check adds only wire time. Each block read back costs the read command (2 bytes), the address (5), the count (2), three ACKs and the data, and the version marker's block is counted the same way with VersionMarkerBytes of data. Adding that to the paced floor gives a floor for paced-with-check, and the report can show the ratio against a target of 1.08.

For the latency timer, a pseudo-terminal cannot show it, and real hardware is not available to a benchmark. The simulated driver can model the bridge: answers wait for the timer or go at once as a full 62-byte packet. So I run the fast upgrade in process over SimulatedDriver with the timer modelled and the pedal at the wire's speed. I run it once with low latency accepted and once with setRefusesLowLatency, so the timer stays at 16 ms, both without and with the check. I time from the first Write call, caught through beforeCall, to the completion message, which in fast mode follows Go's ACK at once. I use RealPacer so the pauses are real.

Edge cases: the Go search must start at the erase's index, or an earlier stray line could match. The address search starts one past Go. A zero denominator in a ratio prints 0 and does not divide. When stm32flash is absent, the fast whole-run figures are still printed on their own. The host pedal's arguments gain --timestamps the same way the editor's pedal does.

The behaviour the benchmark relies on belongs in the simulated driver's tests. Those tests need to pin an ACK waiting for the run-out at 16 ms, or at 6 ms with low latency, and a full packet of 62 going at once with the rest waiting for the restarted timer. They also need to pin that an unmodelled driver passes every byte on as it arrives, and that the timer is put back after low latency ends or the port closes.